Today `diagnose(data)` accepts only a str holding a tenhou.net/6 log. The converters, by contrast, take str or bytes, and bytes go through the engine's bytes path. That means a user whose XML record fails in `mjlog_to_tenhou6` or `mjlog_to_mjai` cannot ask `diagnose` why. `diagnose` should accept the same inputs the converters accept, in the same way, and explain failures of both formats, so that the full error is always reachable.

At present the str-or-bytes handling lives privately in the mjlog converters' file. `given_record` returns a `Given` variant, which holds either a copied `PaddedText` or a `string_view` over the bytes. `record_text` then either passes the text through or runs the bytes through `batch::text_of` with a fresh `gzip::Inflater`. `diagnose` repeats only the str half itself, with its own TypeError message, and then calls `pairo::convert_log_text`. I want one definition of this, so I'm moving it into values.cpp as `given_text` and `text_of`, with `Given` declared in native.hpp. I chose a shared helper over copying the code into `diagnose`: a copy would drift, and the promise is "the same way". The TypeError text then names the caller through `function`. The bytes view stays valid because the caller's reference keeps the bytes alive, and a str with a lone surrogate still fails with UnicodeEncodeError.

Beyond this file, the converters switch to the new names. `diagnose` has to detect the format from the content, convert outside the lock, raise bytes-path failures as the converters do, and build a tuple with stage "decode" for a `mjlog::Error`. Tests should cover bytes and str giving the same answers, a gzip-compressed input, a wrong type's message naming `diagnose`, and an unreadable XML record.